The smoothed text renderer is being reworked: cached pieces will hold per-pixel levels, the colour tables will be shared, and the scratch images will be made only on first use. Today no test pins down its exact output pixel by pixel. The current tests compare a renderer with itself or with a fresh renderer, so a rework that changes the blend arithmetic could pass unnoticed. I want a test that checks every drawn pixel against the plain definition of smoothed drawing. It should cover each filter size and decoration, random letters, colours and positions, clipped and overlapping pieces, and colours that change between draws.

Today the renderer builds a Levels table on each smoothed draw. For a count k out of N = F × F samples, percent is k × 100 / N. The target keeps 100 − percent of its value, and a colour adds colour × percent / 100, truncated to a byte per level. Blend applies this as pixel × keep / 100 + add. With an outline, the edge is blended from the counts of the thickened letters. Letter pixels are then put, not blended: the edge colour's share of N − k plus the text colour's share of k. The rework drops MakeLevels and Blend in favour of a level image and a shared ink table. Any slip in rounding, in the order of the steps or in how the put differs from the blend would show only as off-by-one bytes, and nothing catches those now.

I don't want to compare against a frozen snapshot of today's output, because that code is going away. Comparing two renderers also hides a mistake they share. So I'll write a small reference class that draws from the definition, one pixel at a time. It counts the lit samples in each output pixel's F × F block at stride 2, with the ink offset by F into a padded grid, and the output is (extent + 2F) / 2 on each side. For the outline it counts the ink shifted by ±2 on both diagonals plus the unshifted ink. It then blends level by level in the order the decoration needs. Shadow blends the text counts in the edge colour at (1, 1), then the text goes on top. Outline blends the edge counts, then puts the letter pixels. I cast each share to uint8_t separately in the outline sum, matching the per-level byte tables.

The test seeds a std::mt19937 with a fixed value so any failure can be reproduced, which means including <random>. For filter sizes 2, 3 and 4 and for each decoration, it puts 300 random ink points into a 30 × 26 extent through FakeFontRasteriser. It fills a 48 × 40, 24-bit target with random bytes, so the "keep" half of the blend is really used and not multiplied against zeros. Then it makes twelve draws at x in [−12, 47] and y in [−12, 39]. Some pieces are cut at every edge and many overlap.

The text is always "A". That way every draw after the first takes the cached coverage, and changing the text colour each time checks that colours are applied at draw time and not baked into the cache. The edge colour is left unchanged on every third draw, so both a reused edge colour and a fresh one get exercised. That matters if the shared inks keep their last table.

The test asserts after each draw and reports the filter, decoration and draw index. A mismatch then points at the first bad step, not at a pile-up of errors.

Clipping in the reference is a plain bounds check per pixel, since the renderer's own cut is what is under test. The test doesn't cover the 256 × 256 output cap, and the extent stays well below it. Reusing the cache key buffer and making the scratch images lazily should not change any pixel, and this test would catch it if they did.